A few test files don't match the project's formatting style. In the QR decomposition rank test, some trailing comments are padded with extra spaces. In the Cholesky death tests, some calls are wrapped when they would fit on one line, and others that run too long are left unwrapped. Reformat them to the house style so later diffs only show real changes.

In the RankAndSingularity case table, three initializer rows carry trailing comments ("a zero column", "wide, full row rank", "wide, rank 1") with several spaces between the closing brace and the "//". Our formatter wants a single space there and does not align comments across rows. So I'll collapse the padding to one space. The values in each row stay exactly as they are, so no case changes what it checks: the expected rank and the singular flag are untouched.

The Cholesky death tests have the reverse problem. The permute check is split across two lines even though it fits on one. The setPivoting(-1, 0) expectation and the shift call with &z2 and &s1 run past the column limit and need wrapping, with the terminated(...) argument aligned under the first argument. This is layout only: messages, arguments and test names stay the same, so the suites should pass exactly as before.